The encode tab handles carrier notes by hand. It runs the collection on a pool thread, uses a generation counter to drop stale results, and remembers which carrier, output and metadata option each result was for. This bookkeeping is tangled into the tab. It should sit in its own reusable piece, with the tab only asking for notes and showing them.

Today EncodeTab holds a NotesKey struct (carrier, output, keep_metadata), a generation counter, the key last requested and an optional cached result. _request_notes bumps the generation and starts a lambda on QThreadPool::globalInstance(). The lambda carries a QPointer guard and calls CarrierNotes::collect. When the carrier is refused, _on_carrier_changed has to reset all three pieces of state by hand. Staleness checks, thread handling and lifetime guarding all live inside a widget whose real concern is layout. I am moving them into a CarrierNotesJob object owned by the tab and created in _build_ui. It exposes a Request type that replaces NotesKey, plus requested(), clear() and a ready signal connected to _show_notes. That makes _show_notes lose its generation parameter, since filtering out stale results becomes the job's concern. _current_notes goes away from the tab, and whoever needed it probably has to read the notes from the job instead, which still needs a look.

The output-path and keep-metadata handlers can share one lambda. It re-requests only when a request exists and differs from the current one. For the toggle, that check never skips a run, since every toggle makes the option differ from the request last made. The QApplication, QPointer and QThreadPool includes drop from the tab. A test should pin down that a result for an older request never reaches the label, and that clear() suppresses any pending result.